String literals are slow to lex when they are long. A module that embeds large blocks of text in quoted strings, such as the shader sources some graphics libraries carry, spends a lot of time in the string scanner. The scanner walks every plain byte one at a time, looking for the closing quote, a backslash, a line break or a non-ASCII byte. The wanted outcome is faster scanning of long plain runs inside strings. The parsed string values, the handling of escapes and multi-byte characters, and the "Unterminated string constant" error with its position must all stay exactly as they are.

Today scan_string() holds the plain-run loop inline. It advances a local position while the byte is not the quote, not a backslash, not '\n' or '\r', and below 0x80, then stores the result in pos_. Only after that does it check for end of input or dispatch on the special byte. That is one compare chain per byte. The file already has comment_stop() with a similar job, so the natural move is a matching free function, string_stop(text, at, size, quote), that returns the first offset that ends a plain run, or size. scan_string() then calls it in place of the loop, and everything after it is untouched.

Under __SSE2__ I load sixteen bytes at a time. I compare them against the quote, backslash, '\n' and '\r', and OR the results. Before the movemask I also OR in the chunk itself, because non-ASCII bytes already have the high bit set. That gives the 0x80 test for free, with no extra compare. std::countr_zero on the mask gives the offset of the first hit. The vector loop only runs while at + 16 <= size, so it never reads past the buffer. The tail, or the whole scan without SSE2, falls back to the same byte loop as before, so results match in both paths. The quote is a parameter because the other quote character has to pass through as plain text.

The risky spots are a special byte at any lane of a chunk, at a chunk boundary, or in the scalar tail. A test should vary the string length and the position of the special byte over a range wider than sixteen. It should cover an escape, a two-byte UTF-8 character, the other quote, an escaped double quote, and an empty insert, and check the decoded value. It should also check that a '\n' or '\r' yields "Unterminated string constant" with the error end at 5 + at, the offset of the break.